Lexicarta cannot tell whether a talk table on disk is still the same file, unchanged, as the one it loaded, so edits made outside the program can go unnoticed. When a save fails because the disk or the user's quota is full, that case cannot be told apart from other write failures to give a clear message. Copying a small or empty range of a file also reserves a large buffer for no reason. All three should be fixed.

I want a comparable snapshot of a file's identity and version: device, inode, size and modification time down to nanoseconds, built from a struct stat. The open path already calls stat, so it can record the snapshot with no second system call. A path-based variant that returns nothing when stat fails lets a later check see that the file vanished. I read the time from st_mtim, which is fine here, but platforms that name it differently probably need a look. The header only needs a forward declaration of struct stat, and the table's recorded stamp has to be cleared when the table closes. For disk-full I treat ENOSPC, EDQUOT and EFBIG as the same case, so callers can check the errno of a failed write and give a specific message instead of a generic one.

CopyRange today always allocates a 1 << 20 byte vector, even when it copies a few bytes or none. I return true at once for size 0, once the earlier loop has done its checks, and otherwise size the buffer to the smaller of size and 1 << 20. The chunk logic already caps each read at the buffer size, so the loop itself stays as it is. Tests should pin down these cases: two stamps of an unchanged file compare equal, and they differ after a rewrite or a touch. A missing path gives nullopt. A zero-length copy succeeds and writes nothing, and a small copy keeps its exact bytes. The three errnos count as disk-full while EIO does not.